In the pharmacy request and take-home windows, the save buttons go grey when some line isn't ready, but nothing tells the user which line is the problem or what it lacks. When greyed, the buttons should say so in their tooltip, naming the line and the missing fields. Once every line is ready, they should go back to their usual tips.

Today the shared helper linesSaveable only answers yes or no. A list whose lines carry no item may be saved; otherwise every row must pass canSaveRow. The windows use that answer to enable or grey their buttons, and the user has to guess why. I want a companion helper in the same header that takes the same lines and row predicate and returns a sentence like "Line 2 has no Dosage Frq.: it cannot be saved yet." It returns empty when linesSaveable already says yes, or when no failing row has a nameable gap. Keeping it next to linesSaveable means each window can reuse its own CanSaveRow instead of duplicating the rules.

Edge cases. A generic line lacks "item chosen for its generic", not a Code. The generic's item supplies the amount, so a missing Amount is not reported for it. The barcode check counts only when the window passes scanNeeded, which frmCommEntryPres takes from gCheckBarCode. Several gaps on one line are joined by commas.

frmCommEntryPres::updateSaveButtons and the request window must set the tips. The normal "Save Entry" and "Print/Save Entry" tips must come back when the buttons re-enable. Tests should pin the exact tip text and this restoration.